A scripted message is sent with its text exactly as given, so bell, escape sequences, DEL, backspace and C1 control codes reach the wire raw. A person could never type those into the compose box. Scripted text should go out only as the compose box could hold it. Tab, CR and LF should still work. If nothing but control characters is left, it should count as nothing to send.

Today ScriptedSend::send takes the ScriptedMessage and uses message.text unchanged. Its only guard is the isEmpty check, which reports "nothing to send: the text is empty". A script that passes "\aalarm \x1b[31m" therefore puts the bell and ESC bytes on the line, and recipients get terminal codes no human sender could produce. I'll drop every character whose category is QChar::Other_Control, except '\r', '\n' and '\t'. Going by Unicode category covers C0, DEL and C1 (U+0080–U+009F) in one test, with no hand-kept byte ranges. Visible leftovers such as "[31m" stay, because they are ordinary text. The filtering runs before the empty check, so text made only of controls falls into NothingToSend. The copy of the given message is filtered, not the caller's own.

Tests should cover bell and escape sequences, tab and line endings surviving (LF probably still becomes CR LF on the wire), DEL/C1/backspace removal, and the all-controls case with nothing sent.